The installer window's tests check how the parameter page opens, but nothing checks the fixed wording on either page. That covers the group box titles, the label captions, the two buttons, and the "(ok)" marks on the progress page. A typo or a lost accelerator ampersand in any of these would go unnoticed. I want a test that pins every one of these texts on both pages exactly as designed, spaces included.

The current tests for the installer window cover what the parameter page shows when it opens: the counters are blank, Button1 is enabled and the focus is on Memo1. None of them compares the designed captions and titles. These are GroupBox1 to GroupBox3, Label1 to Label8, connectOk, databaseOk, Button1 and Button2. Most of their texts are in Dutch. Several carry an ampersand for the shortcut, and the group box titles carry a leading and trailing space. Those are exactly the details that slip when the form is edited.

I mean to write one table-driven test that pairs each control with its expected text and reports the control's Name on a mismatch. The controls differ in how they expose their text. TLabel and TButton have Caption(), but a group box's title lives only on the underlying widget. So a small helper tries the label cast, then the button cast, and otherwise treats the widget as a QGroupBox and reads title(). That needs the QGroupBox include. I probably want one table over a TControl pointer and not a separate test per kind, so adding a control stays a one-line edit.

The test should compare the strings exactly, with no trimming, so that the padded titles and the ampersands count. connectOk and databaseOk should read "(ok)" even though they may be hidden until their step succeeds. The test checks text, not visibility. If a control in the table were none of the three kinds, the group box cast would yield null. That would fail loudly rather than pass silently, which is acceptable for a fixed table.